When a caller on a socket session hangs up during a pause, such as a playback or King Computer's thinking, the node stays held until the pause ends and the next key wait notices. The hang-up should be caught during the pause itself, so the node is freed at once. Keys typed during the pause must still be kept.

ReceiveData in the comm file reads whatever is waiting on FCommNumber without blocking. It feeds the bytes through TakeByte, or clears FCarrier when recv returns zero, a negative value, or too large a count. It returns nothing, so a caller can't tell whether anything arrived. The only outside way to reach it is CommCharAvail, and that only receives when FBuffer is empty. A pause that wants to watch the connection therefore can't notice a hang-up once keys are buffered. It also can't tell "woke because data came" from "the wait timed out".

I'll make ReceiveData return true when bytes or the end of the connection came, and false when the socket is closed, carrier is already gone, or nothing is readable. I'll expose it as CommReceive so that receiving happens even with keys buffered. Delay can then wait on the handle and loop, stopping when nothing came and calling DoorOnHangup when the carrier drops. DoorEndSession should switch to a plain sleep so its final message stays up for the full time. A test should pin down three things: a hang-up during Delay ends it early, keys typed during Delay remain readable afterwards, and CommReceive returns false on an idle socket.